The dotted-line test only checks segments whose length is a whole number of dash periods, so it never shows what happens when a segment ends in the middle of a dash. A dash cut short at a point should stop there, and the next segment should start with a full dash. This needs a test, because a regression in the dash restart would otherwise go unnoticed.

The test draws one polyline through x = 25, 55, 85 on row 300 with DrawDotLine. It checks that the columns from 20 to 90 are grey in 25–34, 40–49, 55–64 and 70–79, and white everywhere else. It also checks that rows 299 and 301 stay white. That fits a pattern of 10 pixels on and 5 off that restarts at 55. But each 30-pixel segment holds exactly two periods, so the test would pass the same way whether the phase restarts at each point or carries over. I want a second line through 25, 45, 75. Its first segment is 20 pixels long, so the second dash is cut at 44. If the phase restarts, the next segment draws a full dash from 45 to 54, then 60–69. Column 75, the final endpoint, comes after the 70–74 gap where a new dash would begin, yet it is expected to stay white.

Instead of copying the loop, I turn the test into a table of cases. Each case has its x points and the column ranges expected to be grey. The y values are built as a vector of 300s with the same length as x. The image must be filled white again before each case so the pixels from one case do not leak into the next. The failure message names the end of the line, so a reader can tell which case failed.